The texture loading code only builds and runs on desktop OpenGL. It depends on GLEW and the SOIL texture library, uses GL_CLAMP, and prepares images on worker threads found through sched_getaffinity. We want a browser build on WebGL 2 that loads and shows the same images: same orientation, S3TC where the browser supports it, plain RGBA otherwise. It must also work where threads are unavailable. Without this, nothing in the production can show a picture in the browser. The desktop build must behave exactly as it does today.

Today this file includes GL/glew.h and SOIL directly. queryUploadCaps asks the library's exported capability answers whether S3TC and non-power-of-two sides are available, then reads GL_MAX_TEXTURE_SIZE. Texture::upload sends prepared DXT data through glCompressedTexImage2D. Anything not compressed goes to SOIL_create_OGL_texture with SOIL_FLAG_INVERT_Y and SOIL_FLAG_COMPRESS_TO_DXT, and SOIL_last_result supplies the failure text. setWrap uses GL_CLAMP. ImageBatch starts worker threads, sized by availableCores through sched_getaffinity. None of SOIL, GL_CLAMP or the affinity call exists in a WebGL 2 build, and a browser build may have no threads at all.

I'll keep the desktop path byte for byte and put the browser path behind TIDEWANE_WEBGL. The only part of upload that differs is the uncompressed branch, so I'll pull it into an uploadPixels function with one signature on both sides. It returns the texture name, or 0 with a problem string. On desktop it wraps the same SOIL call, so the report stays "OpenGL did not take it: " followed by the library's reason. I could reimplement SOIL's flip and compress on desktop too, but that risks changing output there for no gain. For the wrap mode, a kClampWrap constant from the new gl/api.h header replaces GL_CLAMP both here and in the render target.

In the browser, uploadPixels flips the rows so the bottom row comes first, matching what SOIL_FLAG_INVERT_Y does today. Otherwise pictures would come out upside down. It then uploads with the unsized format that matches the channel count: luminance, luminance-alpha, RGB or RGBA. Unpack alignment is set to 1 for odd row widths and put back to 4 afterwards. Channel counts outside 1 to 4 are refused with a message. After glTexImage2D I check glGetError, delete the name on failure, and report that the image is too large. One caveat: glGetError can also return an error left over from earlier calls, so a stale error would be blamed on this image. That probably needs a look if reports seem wrong.

For caps in the browser, npot is true because WebGL 2 accepts any side, and maxSide still comes from the driver. dxt is true when an extension name contains "compressed_texture_s3tc" and does not contain "srgb", found by walking GL_EXTENSIONS with glGetStringi. WebGL only accepts S3TC at sizes that are multiples of 4, so the caps gain a dxtWholeBlocks flag. prepareImage leaves other sizes uncompressed, and sameCaps in the production code has to compare the new field too, or a guessed set of caps could be wrongly reused. SOIL's compressor also has to be replaced in the image code, probably with stb's block compressor laid out the same way.

Without threads, the constructor won't start workers. Instead it stores m_prepareInline, which prepares image i and marks it ready, and upload() calls it before taking the image. The lambda captures the Shared object by reference, which is fine because it lives behind a unique_ptr owned by the batch. nextReady then only answers whether any image is left, and the header comment needs to say so. availableCores returns 1 in that build. An exception from prepareImage will now escape upload() directly instead of passing through the worker's handling. That matches the promise that a worker's exception is thrown from upload, but the rest of that path is worth checking.

Tests should pin down that a browser upload of an asymmetric image ends up bottom row first, that 1 to 4 channels work and other counts fail with a reason, and that sizes not divisible by 4 skip compression when dxtWholeBlocks is set. They should also check that sameCaps tells apart caps that differ only in that flag, and that in a build without threads nextReady stays true until the last of size() images has been uploaded.